Replays have two problems. A replay file carrying any match length at all is accepted: infinity, NaN, a negative value or a huge number reaches the total time display and the progress gauge unchecked. Writing a replay also goes straight to the final file, so a full disk or a folder where the file should go can leave a cut or empty file in the replay list, and the write fails without saying why. The wanted outcome is that only lengths a match clock could show are accepted. A failed write should leave nothing behind and report the cause.

Today ParseReplay reads matchLength with in.Float() and goes straight on to the hero ids, so whatever bits are in the file become the world's length. WriteReplay opens the target path with s.OpenWrite, streams the fields into it, then closes it and returns whether the stream failed. If the disk fills partway, the file is truncated. If the open fails, nothing records why.

For reading, I reject the file right after the float is read. I refuse it when the stream has already failed or when the value falls outside the range from 0 to kMaxReplayMatchLength inclusive. I write the test as the negation of a positive range check so that NaN fails it. This fits the rest of the parser: a bad file is refused whole, with nothing applied, and the readers downstream never have to guard against the value. FormatMatchTime and the control window get hardened on their own in the other files anyway. A test should patch the float in a sample file and cover 0, the maximum, the next float above the maximum, a huge value, both infinities, NaN and -0.5. Accepted cases should keep the length and all recorded commands. Refused cases should leave nothing recorded.

For writing, I build the whole file in memory with OpenMemoryWrite and then hand the bytes to platform::ReplaceWholeFile. That function writes through a temporary file and renames it into place, and when it fails it leaves no temporary and sets errno. On failure I call ReportWriteFailure with errno, which is why I need <cerrno>. A null path becomes "". A test should cover three targets: a folder of the replay's name, a file standing where the folder should be, and a missing folder. In each case the write should return 0, the folder listing should be unchanged, and the reported cause should match the expected text.